The settings documentation misdescribes how Monte Carlo updates generalized Born energies. It says "gb_mode" chooses which pair energies a double-precision move updates, and that "gb_cutoff [A]" only matters with gb_mode 2 and double precision. Users who read this may trust the running Egb in `E.dat`, or tune the wrong setting. The documentation should say what the moves actually compute in both precisions, and that the running Egb is only approximate and by roughly how much. It should also say what "freq_check" does about this and how to make the moves exact.

The settings table describes "gb_mode" as choosing which generalized Born pair energies a double-precision Monte Carlo move updates, with 2 restricting the update to pairs near the moved residues. It ties "gb_cutoff [A]" to gb_mode 2 together with "use_SSE (0 = slow double prec.)" set to 0. The "freq_check" entry only says that deviations go to `errors_E.dat`. As I understand the move code now, none of this matches. In both precisions a move updates the Born radii of every residue that has a pair-list entry of a moved residue. It recomputes pair energies only for the moved residues and for pairs whose reference atoms lie within gb_cutoff of a moved one. So gb_cutoff always applies, and gb_mode only changes how strictly the check reports Egb deviations.

The real problem is a mismatch. Radii change over a wider set of residues than the set whose pair energies get recomputed. Pairs outside the cutoff keep stale values until a later move comes close, so the running Egb and each move's dE drift from a full recompute. Nothing in the documentation warns about this. The "gb_mode" text even suggests that mode 1 would be exact.

I am not changing the algorithm. Making every move exact by default would roughly double the time per step for a 51-residue protein. A gb_cutoff of at least "cutoff [A]" plus "cutoff_skin_depth [A]" already gives that exactness to anyone who wants it. What is missing is an honest description. I rewrite the three entries. "gb_mode" becomes a reporting threshold: 1 logs deviations above 1e-4 kcal/mol, 2 logs only those above 0.1, and neither ends the run. "gb_cutoff [A]" states its role in both precisions and the pair-list-radius condition for exact moves. "freq_check" says that the check recomputes every energy and the run continues from the recomputed values, which clears the accumulated Egb error.

The new traps entry should carry numbers, because "approximate" alone does not let a user judge. I cite the 1LCD chain A figures: at checks every 1,000 steps the difference is 0.035 kcal/mol in the median, 0.14 at the 90th percentile and at most 0.94 kcal/mol in packed precision. Double precision gives 0.026, 0.12 and 0.52. The entry should also say that the error does not grow over the run. The edge case users will notice is a rigid-body move of a lone protein, whose true change in Egb is zero. Its dE still picks up stale pair energies of up to 0.6–0.9 kcal/mol, about kT, so some of these moves are rejected when they should not be. None are rejected with a gb_cutoff of 16 A, as in vacuum. That is the clearest sign for a user, so it belongs in the trap.

Since gb_mode no longer claims to change move energies, I should check that nothing else in the docs, including the generated `docs/settings.md`, still says it does. The gb_mode2_printdetails entry can stay as it is.

A test should pin down the documented claim rather than exact numbers. It should use the example peptide sequence, packed precision, the cut-off on and GBSA on. It should set gb_mode 1 so that every deviation is written, and run 5,000 steps with checks every 500. It then compares the largest Egb deviation in `errors_E.dat` between gb_cutoff 8 and 16. With a cut-off of 14 and a skin of 2, a cutoff of 16 reaches the pair-list radius, so only the rounding of the packed sums should remain: below 1e-3. With 8 the deviation should exceed 1e-3. The test helper `run` needs a sequence parameter so the larger peptide can be passed in. Egb is the eighth 15-character field after the step column.